The real-server test fixtures for commands and transfers each repeat the same setup: start the parameterised server, create a session in its data connection mode, log in, list, and build a failure transcript. That duplicated plumbing should exist once, so new real-server test files stay short and consistent.

RealServerCommandsTest and RealServerTransferTest both derive from TestWithParam<ServerKind>. Each starts the server from GetParam().make(), asserts Start() with the server's Error(), and builds a RealServerSession in GetParam().mode. Each also defines its own ftp(), log(), root(), LogIn(), Listing() and Transcript(), and declares session_ after server_ so the session is destroyed before the server. I am moving all of that into a shared base, RealServerTest, in the support header next to RealServerSession. The non-trivial members get bodies in the support source file. Each fixture keeps only what is its own: the docs tree, LoginCommands, IsPyFtpd, Download/Upload and local_.

A fatal assertion inside the base SetUp only returns from that SetUp, so derived SetUps that call it first should probably check HasFatalFailure before going on. Either way the derived assertions on server_ would still fail, and the test would not pass. The transfer fixture checked local_ only after starting the server, and that order changes: local_ is now checked first. The member order, session_ after server_, has to be kept in the base so the teardown order is unchanged. The existing parameterised tests should keep passing unchanged against both servers.